In the recipe lines list, a long line name gets cut off with "…" when the list is narrow. Hovering it shows only the amount's workings, and a line without an amount shows nothing. The tooltip should show the whole line first, then the workings when there are any, so the cut-off text can always be read.

Today `RecipeLinesModel::data` lets `Qt::ToolTipRole` fall through to the `Qt::AccessibleDescriptionRole` case. So the tooltip is `line.amount->workings()`, or an empty `QVariant` when there is no amount. Nothing shows the full row text, and the display text is elided in a narrow list. I'll give the tooltip its own braced case. It returns `m_lines.row(row)` and, when `line.amount` is set, adds a newline and the workings after it. The accessible description stays the workings alone, because the accessible text already reads out the row. I could have kept the shared case and put the row only into the tooltip's string, but the two roles now mean different things, so they should be separate.

Lines without an amount, such as headings or unmatched lines, still get a tooltip holding just their text. The comment in the header that lists the roles has to say the tooltip now holds the row first, with the workings below it. A test should check that a row with an amount gives "row\nworkings" as its tooltip and a row without one gives just the row. It should also check that `AccessibleDescriptionRole` is unchanged.